The runner always opens its window at exactly the game's room size, so a small game shows up as a tiny window on a modern screen. It also only looks for streamed sound files beside the executable, which breaks an installed program whose data lies under the package's shared folder. I want a window that can be a whole multiple of the room's size, chosen with -scale N or with Scale= in options.ini, the command line taking precedence. Sounds should be found in an installed layout. Tests also need a way to make save-folder steps fail on purpose.

Today Runner_Start passes the header's windowWidth and windowHeight straight to Platform_CreateWindow, falling back to 1024 by 768 when they are zero. RunnerGraphics_Init then gets the raw header values, without that fallback, so the two calls can disagree when the header leaves the size empty. The window and the drawing area are also always the same size, with no way to enlarge them. Audio_SetBaseFolder is given Platform_ProgramFolder(). That is correct in a build folder, where the sound files sit beside the program, but wrong for a program installed as prefix/bin/NAME whose data lives in prefix/share/NAME/.

For scaling I compute roomWidth and roomHeight once, with the fallback applied, and give both calls those values. The window is created at room size times runner.windowScale, and the graphics still start at room size. The enlargement happens in the renderer's canvas, which draws the room off-screen and copies it into the window with black bars where the aspect differs. So this file only has to pick the factor and size the window. Headless runs force the scale back to 1, because an unseen window gains nothing from being scaled and screenshots should keep their size. I log the factor only when it is above 1 so normal logs stay unchanged.

The factor is decided in RunnerLoadGame, right after options.ini has been read. The -scale value wins when it is positive. Otherwise a positive Scale= from RunnerGraphics_ScaleFromOptionsIni is used, and otherwise the factor is 1. The parser already limits -scale to 1..8. The ini reader is where any range check on Scale= belongs, and that still needs a look. RunnerState gets a windowScale field that defaults to 1. Because RunnerLoadGame sets it, I need to confirm it runs before Runner_Start creates the window. Otherwise the factor would be read at its default.

For sounds, a new helper, StreamedSoundFolder, checks whether the program folder ends in "/bin/". If it does, it takes the executable's base name from Platform_ExecutablePath and builds prefix/share/NAME/. It uses that folder only when Platform_FileReadable reports it exists, and otherwise keeps the program folder. That way a build folder that happens to be called bin still works. The length check is strictly greater than the length of "/bin/", so a folder that is exactly "/bin/" is never trimmed to nothing. I log the chosen folder so a missing-sound report can be traced. I considered searching several candidate folders, but the installed layout is the standard one and a single fallback keeps the behaviour predictable.

The -failsave option is for tests of interrupted saves. When failSaveStep is positive, I install a hook through SaveFolder_SetFailedStepHook that logs each step failed on purpose, then call SaveFolder_FailFrom before SaveFolder_Open. Setting it before opening means even steps taken while opening can be made to fail. The log line names the step number, kind and file name, so a test can assert exactly which operation was cut off.

Tests should cover these cases. With -scale 2 and no ini line, the window is twice the room size. With Scale= alone, the ini factor applies. With both, -scale wins. Headless always gives factor 1. A header with a zero size creates a 1024 by 768 canvas. For sounds, a layout with bin and share/NAME resolves to the share folder, and a bin folder without share falls back. For saves, -failsave N produces the "failed on purpose" log lines from step N onward.